The Editor class carries thin wrappers (UpdateTitle, WindowClosed, EnableRecovery) that only forward to its session. They add nothing, and they blur which object owns the title and the closing state. Callers should talk to the session directly, and title behaviour must stay unchanged.

Editor::UpdateTitle calls session_.updateTitle() and does nothing else. WindowClosed forwards to session_.windowClosed() and EnableRecovery to session_.enableRecovery() in the same way. Editor already exposes session() publicly, and tests use it (editor.session().title(), setTitleMeasure). So the wrappers are a second route into the same object. I'll delete the three declarations from the Editor header, along with their comments, and their definitions. Then I'll point callers at the session: MainWindow::showOptionsDialog and changeEvent on ActivationChange call editor_->session().updateTitle(), and closeEvent calls editor_->session().windowClosed(). Wherever EnableRecovery is called, probably at window setup, it still needs a look so it can move to session().enableRecovery.

The FileCommands title test should still pin the behaviour down. With the application active and titleShowsPath on, the title shows the shortened path. When inactive, it shows just "a.bnv - Brenvale". With titleShowsPath off, it is the same. Only the call site changes. While I'm in these files I'll also wrap the over-long lines to the formatter's column limit.